The backend can't write operational metrics anywhere today. Operators want an optional metrics file, set by an absolute path in the config and rewritten every so many seconds. Reloads must pick up a changed setting, and the sandbox check on reload must account for write access.

Today backend_update swaps in the fresh backend and only calls log_set_repeat_window. main does the same at start-up. A metrics setup has to happen at both points, so I want one function, backend_start_logging, that sets the repeat window and passes stats_file, stats_interval and the program name to stats_configure. Both startup and reload then call it. Keeping the logic in one place means a reload that changes stats_file or stats_interval behaves like a fresh start.

The file is written beside itself and then renamed over, so the sandbox grants gain a write path for its directory. within_sandbox today compares only read paths and TCP ports against what was granted. A reload that points stats_file at a new directory would then slip past that comparison. So I also check wanted.write_paths against granted->write_paths, and I report a miss as "writing " plus the path. A test should pin three things. A reload that moves stats_file outside the granted directory is rejected. One inside the granted directory is accepted. The stats configuration follows the new backend.